A call window that pops up while the user types elsewhere can still hand keyboard focus to a device button, so a stray Space opens the door or switches the light. Device buttons should take keys only after the user clicks them or tabs there.

Today the panel's lichtBtn and tuerOeffner, like the record, save and saver buttons elsewhere, are plain QPushButtons. The only guard is keysToTheWindowItself, which calls setFocus on the top window once, at the moment the window comes up. That is a single call at one point in time. Whenever Qt later picks a focus widget again, for example on activation or after a show, the first button in the chain can take the keys again. Putting the rule into the button type itself is sturdier than adding more setFocus calls at each place that shows a window.

I will make these members an ActionButton type. Bringing a window up moves to a helper, comeUpByItself, which toFront and TVideobild call, and the door frame will call keepKeysUntilChosen. Those helpers should live beside the button, so I can drop the old declaration and definition and fix the includes. A test should confirm that a freshly shown call window gives the device button no focus, so Space does nothing. After a click or a Tab, Space should press the button.